When the program runs in another language, the firmware update's error boxes and the search boxes still show English. That covers the refusal to update older ESCs, the write and verify failures, and the "not find hardware" and "Find hardware" boxes. These messages should appear in the user's language like the other shared titles. Texts assembled at run time, such as port names, should stay as they are.

Right now the box code translates every title under the "box_title" context and every text under "box_text" before it shows a message. So the box can already translate. What is missing is the catalogues: the firmware update's kWriteError and kVerifyError, the ESC refusal text in prepare, and the Link::search titles and texts are plain QStringLiterals, so lupdate never extracts them. Wrapping each one in QT_TRANSLATE_NOOP with the matching context keeps the source string unchanged at run time and lets the tools collect it. That is better than calling tr() at the definition site. The constants are file-level statics built before any translator is installed, and other code, like the Outcome, should still get the English source.

Some boxes repeat a status text, which lives under "status". So the text lookup should fall back to that context when "box_text" leaves the string unchanged, and this probably belongs in small helpers beside WidgetDialogs::message. A test with the German catalogue should check a marked title, a marked text, a status fallback and the refusal text with its \r\n. It should also check that a composed search text and an already-German title come back unchanged, and that the C locale gives back the English.